A 401 or 407 response whose body never ends can hang the HTTP client. Its head never reaches the caller, and its body is buffered without limit. Every status should behave the same way. The caller should get the response head promptly and then a body stream that keeps to the usual size and chunk caps. The client must never authenticate or resend a request on its own. An oversized or malformed response head should fail as a transport error. This matters because a hostile or broken server can otherwise stall the client or exhaust its memory.

Today HttpClient sends through a QNetworkAccessManager held in HttpClientState, and each exchange wraps a reply from it. For a 401 (and probably a 407) the manager holds back the head while it considers authentication, and it buffers the body until the end. An endless body therefore never reaches our caps. The manager can also resend on its own when a kept-alive connection closes, which is why the request observer's comment carves out that case. I don't think I can fix this by tuning the manager, because its authentication and buffering behaviour is internal. So I'm dropping the manager from the state, the constructor and the destructor. Each exchange will speak HTTP/1.1 over a connection of its own, and the proxy still applies through Qt's socket-level setting. The exchange will parse the head itself, bounded by maximumHeadBytes, and it must keep the existing behaviour of joining repeated headers and keeping the last Location. TLS must still verify the peer name.

The class comment and the observer comment need rewriting: with no automatic resends, every request is observed. The transport error's wording also gains the malformed or over-cap head case. Tests should cover endless 401, 403, 407, 500 and 200 bodies, chunked and, for 401, 403 and 500, also ended by connection close. They should check that the head arrives, that readAll stops at its cap, and that chunks never exceed maximumChunkBytes. A head over its cap should fail as a transport error for both 200 and 401. The API-level error mapping for endless bodies should be checked too.